Dropping a single photo onto the main window only sets the source folder when the file matches the older "all supported" mask. A modern phone photo, for example a .heic file, is refused even though the app can read it. Any readable image format should be accepted as a drop target, and its containing folder should become the source. Non-image files and missing paths should still be refused.

Right now DroppedFolder accepts a directory as is. For a file, it returns the file's folder only if the name matches FileMaskAt(kFileMaskAllSupported). That mask lacks the newer formats, so a .heic drop falls through and returns empty, and the window keeps its old source. The mask table is gaining a "Today's Photos" entry and an entry listing every readable pattern. Checking drops against that complete entry is better than adding heic to the old one. The FileMasks tests still expect the old "All Supported" entry not to be the union of the others, so I leave it alone.

In the drop test, the fMainDrop fixture needs a phone.heic file created next to a.png and notes.txt. A DropCase for it should expect acceptance. The expected text of txtImgDir after an accepted drop is currently keyed on the literal name "a.png". With two file cases I switch that to checking whether the dropped name contains a dot: dotted names are files, so the parent folder is expected, and "sub" maps to its own path. notes.txt also has a dot, but it is refused, so it takes the other branch, which expects "/before" to survive. The test-name generator strips dots, so "phoneheic" stays a valid test name. The fbImages path check should show the browser moved off "/before" for the heic case as well.